The sprite editor shows no timeline for the chosen animation. To see frame order and timing, I have to leave the window's fixed layout, and that makes animation work clumsy. I want a timeline panel in the bottom-left area of the main window, above the findings list. The other panels should keep their places, and nothing should overlap or run past the bottom edge.

EditorLayout::rows() holds a static table of named rows. Each row has a rectangle and an accessor that returns a WindowPanel from EditorPanels. The bottom-left slot now goes entirely to "findings" at {4, 506, 560, 236}, so it ends at y 742. That matches where "used by" ends on the right ({572, 612, 448, 130}). The simplest way to fit a timeline without moving the canvas, slot or palette is to split that column. The timeline gets {4, 506, 560, 144}, ending at 650. Findings moves to {4, 652, 560, 90}, ending at 742 as before, with the same 2-pixel gap the right column uses. I put the timeline on top because it belongs to the current animation and sits next to the canvas. Findings is a scrolling list and can live with less height. Squeezing the right column or shrinking the canvas would disturb more panels.

The table is sized by rowCount, so that constant has to go up by one. EditorPanels needs a timeline member for the accessor to return, and the panel itself probably needs drawing code elsewhere. I'm also updating the comment above the table. A test should check that no two rows overlap, that every row stays inside the window, and that findings still ends at the same bottom edge as before.